The application's sources sit in one flat directory, which makes the feed, market, session, window and file code hard to tell apart. They should be grouped into per-module folders. Plugin-load problems are also logged under the application's own plugin category, separate from the host's "velapp.plugins". A single logging rule should show every plugin message, with the message text unchanged.

Today AppController pulls in every collaborator by bare header name: boardprinter.h, builtinmarket.h, desklayout.h, feedthread.h and the rest. That only works while everything lives in one directory. When a plugin spec has an error, loadPlugins reports "plugin … not loaded: …" at info level on lcPlugins, which applogging.h declares next to lcApp, lcFeed and lcData. The plugin manager already warns about the failure. This note therefore goes to a second, app-private category, and anyone raising "velapp.plugins" to info does not see it.

I am moving the files into feed/, market/, session/, window/ and files/ and spelling those paths out in the includes. Adding the folders as include directories would keep the short names but hide the grouping. For plugin logging I am reusing the host's lcVelPlugins from velcorelog.h rather than keeping a duplicate, and I am dropping lcPlugins from applogging.h. lcFeed moves out as well, because the feeds get their own "velapp.feed" header. The matching definitions, probably in applogging.cpp, need removing too. Every other user of lcFeed or lcPlugins needs checking, and the build's file lists need updating for the moved sources. A test should load a broken plugin with "velapp.plugins.info" enabled and check that the "not loaded" line appears with the same text.